Some GUI tests are wordier or more fragile than needed: in the empty-device download test a separate comment line restates what the check beside it does, and a few nearby tests lean on platform window details. They should stay short and readable while checking the same behaviour.

In EmptyDeviceShowsNoDataAndEmptiesTheTable, the noRanges lambda expects dlg->cbModelList to be hidden. It serves as dialogs.whileShown, so it runs behind the message, and it is also connected to a QTimer timeout, so it is checked while the download runs. A full comment line above it explains exactly that. The two call sites already show when it runs, so I fold the note into a brief trailing comment saying a logger is being read. That is the only reason the list stays hidden. I leave the assertion and both hookups alone, so the test still pins that no sensor ranges appear at any point during a logger download that yields no data.

The same cleanup pass touches other tests. The undo title test checks form_->isWindowModified() instead of reading the title from windowHandle(), which also lets the QWindow include go. The close-prompt test uses showMinimized(). A clipboard comment drops its padding. None of these should change what the tests assert.